Keyboard users have no dependable way to move focus out of a grid. In the data grid and the plain string grid, the keys that should take focus to the neighbouring control are either used for moving between cells or treated as data. Both kinds of grid should let the user leave by keyboard, and behave the same way when they do. Separately, when the data grid refuses a cell move, any error raised while reading the table's current row should be handled like other table errors instead of escaping.

Today `DataGrid::isGridKey` only recognises navigation keys such as Up and Down, and `keyPressEvent` sends everything else to `dataKey` or the base table view. `StringGrid` has no key handling of its own and relies on `QTableWidget`. Neither grid has a "leave" step, so focus stays inside. I will put the rule for which keys leave a grid, and the act of leaving, in one shared helper header that both grids include. One definition then serves both, instead of two copies that could drift apart. In `DataGrid`, `isGridKey` should report a leaving key as a grid key. That probably keeps the surrounding form from taking the key first, so it reaches `keyPressEvent`. There the leave check runs before `dataKey`, so a leaving key is never entered as data. `StringGrid` gets its own `keyPressEvent`, which tries to leave first and otherwise falls back to `QTableWidget`.

While in this code I am also tightening `takeCell`. It already runs `writeInput` and `moveToRow` through `guarded`, but the `currentRow()` comparisons sit outside it. The same is true of the `currentRow()` read in `currentChanged` that decides where to put the cell back. I want the write, the move and the final check that the table reached the requested row all inside a single `guarded` call. The result starts as false, so any failure keeps the cell where it was. `currentChanged` should read the row under `guarded` too, and fall back to -1.

Tests should check several things. A leaving key moves focus out of each kind of grid and is accepted. It is not written into the cell. Ordinary arrow navigation still works. A table that throws during a row move, or while its current row is being read, leaves the grid on its previous cell without the error escaping.